The on-screen captions are written into each window as separate literal strings. Examples are the overlay window's "室内散乱線分布" heading and the main window's map heading, quantity choices and threshold units. Wording can drift between windows, and nothing outside the window code can check it. The captions should come from one shared, testable place.

Form6::buildControls currently passes the literal "室内散乱線分布" to makeLabel for the label above Picture1. Form1 does the same thing for its map-plane heading, for the kerma and dose-equivalent radio buttons, and for the Gy/min and Sv/min threshold units. Nothing ties these strings together. A caption that should read the same in two windows, or one that the readout and painting logic also rely on, can drift without anyone noticing. I'll put the captions in a logic-level module, captions, next to the other logic headers. The quantity-dependent text is keyed by results::Quantity, so callers stop choosing strings by hand.

For Form6 this means including logic/Captions.h and calling captions::roomPicture(). The function has to return exactly the current text, because the window must look the same as before. A test should pin that caption and the map-plane, quantity and threshold-unit captions for each Quantity value to their present strings. Label54's μGy/min and μSv/min texts stay literal for now.